The rule for reading a String or SmallStr key field's stored text lives only inside this file's key comparison. A String without text or a SmallStr of zero bytes counts as null. Other readers, such as the dataset's stored-text access for the find box, need the same rule. It should be defined once so they cannot disagree.

Today StoredText::Read works out the characters itself. It takes the slot at the descriptor's offset. For a String it calls LoadText. For anything else it scans slotSize bytes and treats the field as null if every byte is zero. Only then does it cut the text with strnlen to the limit. The same decision is now wanted outside key matching, probably in the dataset's ReadStoredText, which also has to cover SmallStr. A second copy could drift on what null means, for example if the SmallStr test changes.

So I am moving that logic into a shared inline helper, StoredChars, in the record-data header beside LoadText and LoadBlob. It takes the field descriptor and the record data. Read then calls it and keeps its own null check and strnlen cut. The header now needs <algorithm> and the field descriptor include. The comment on StoredText can just say "none for a null value" and leave the details to the helper. The behaviour should not change. The existing filter and locate tests are the check here, especially for an all-zero SmallStr and an empty String, which must both still read as null.